The shared conformance suite has no images for the COWD sparse disks written by VMware 2 and VMware 3, either standalone or as redo logs over a parent. Those formats are only exercised by narrow, format-specific tests. I want conformance images for all four cases (VMware 2 and 3, each standalone and as a redo log), with known expected contents, so the common read checks run against them. Edge cases like block boundaries and partial trailing blocks should be caught the same way they are for other formats.

Today this helper file can write a COWD disk with `WriteCowdDisk`, optionally with a parent and its runs, and can read or patch a little-endian u32 with `FileU32` and `PatchU32`. Nothing turns that into the `BuiltImage` the conformance code expects. I'll write one builder that takes the header version (3, or 1 for VMware 2) and a redo flag, plus four thin inline wrappers in the header, rather than four nearly identical functions. The disk is 71 × 1008 sectors with a 16 × 63 × 512 geometry. Its base runs sit at offset 0, straddle `kCowdLargeBlock` by 5000 bytes on each side, and fill the last 7000 bytes. That covers more than one large block, a run crossing the large-block boundary, a partial last small block, and absent regions that must read as zeros.

For a redo log, the parent goes beside the image, named `parent.vmdk` for version 3 and `parent.dsk` otherwise. The child names it and stores its own runs at 200000 and near the end. The expected contents are the base runs expanded by `RunsBytes`, with the child's runs copied over them. The parent's files are appended to `files` as well as kept in `parents`, probably so cleanup and any copy step include them. The contents are converted to `std::byte` at the end. Registering these builders in the conformance tables still needs a look, and a test should confirm every byte read through the redo chain matches the overlaid contents.